Reading a varfile with a very wide header is slow, because every record pays for the full header width even when the line itself has only a few fields. The per-record cost should follow the record's own length. Results must not change, including across repeated NEW SECTION headers.

Today `record_begin` resets `nfields`, the text buffer and `lost`. Unless the header is bad, it then walks all `ncols` entries of `g.fields` and sets each kind to `Kind::None`. So a one-field line under a header with thousands of columns still costs thousands of writes. I plan to clear only the slots the previous record filled, meaning the first `nfields` of them. `nfields` can exceed the header width when a line has too many fields, so I cap it at `ncols`. I keep skipping the clear when the header is bad, and `nfields` is still reset to zero either way.

The catch is a header change. Suppose a wide section has a record, then a one-column section, then a wide section again. The last record only cleared slot 0, so the slots after it still hold kinds from the first section. `header_end` therefore has to clear all `ncols` slots once and zero `nfields`. That is a per-header cost, not a per-record one. A test should pin down that sequence: a three-column section, a NAME-only section, then a three-column record with an empty VALUE. The empty VALUE must stay unset rather than reuse the earlier 1.